Every analysis item walks the same token file again and scans each token's bytes on every read. That makes analyses with many items slow. I want the items to read tokens quickly from shared work that is done once per analysis, with exactly the same tokens and line counts as today.

In VeltroProc I build the token file name from source and then loop over request->ItemNo, up to MAX_LISTED_ITEMS. Each item reads tokens through ReadToken, which reads a token with one look at its index record where the index knows it and otherwise goes the plain way through ReadTokenPlain. The engine now offers a token index. BeginTokenIndex and EndTokenIndex bracket the period in which items can use it. So the entry point has to open the index for tokenFile before the item loop and close it on every way out. A small non-copyable RAII guard does this, in the same style as ResultWriting. That covers early returns without adding a call at each one.

I declare the guard right after snprintf, so the name is complete when it is used. Because it is declared after ResultWriting, it is also destroyed first. Whether the begin and end calls tolerate a missing or empty token file still needs a look. A test should run several items over one file and compare their tokens and line numbers against the plain reader. It should cover comments, CR LF line breaks, tokens near TOKEN_SIZE, and reads at the end of the file.